The client tests don't check a message handler calling Disconnect from inside the client's own callback, which a controller may do. If Disconnect waits on the very thread that is running the handler, the connection could hang. The tests should show that the connection then ends cleanly and the peer sees the disconnect.

The recording test client, CRecordingClient, copies each incoming frame into m_messages and returns true. It also has switches such as m_compressAfterLogin and m_takeLoginResult that imitate controller behaviour. Nothing in it lets a handler call Disconnect while it is still inside the message callback. A real controller can do that, and if Disconnect joins or waits for the thread running the callback, it waits for itself. I still need to check the client's Disconnect path to see whether it spots a call from its own thread.

I'll add an m_disconnectOn string. When a recorded frame equals it exactly, the handler calls Disconnect right after recording. An empty string turns this off, so existing tests are untouched. Matching on the frame text is better than a general callback, because a test only has to name a message, such as the greeting. The new test sets m_disconnectOn to kGreeting and connects. It should confirm that the client records one disconnection within kMustHappenMs, that the session is fully torn down, and that the peer also sees the disconnection.